Saving over a file that belongs to someone else can give the user a new file that still carries the original's set-user-ID and set-group-ID bits, even when neither its owner nor its group could be carried over. A saved file should then behave like any other file the user writes.

Today keepOwnerAndMode stats the original path, tries fchown to the original uid and gid, and on failure retries with the group only, ignoring that result. It then always calls fchmod with the original st_mode masked to 07777. When both fchown calls fail, the new file stays owned by the user and their group but gets the special bits that belonged to the other owner's file. That mismatch is the problem. Stripping the bits every time would be wrong, because a user saving their own set-id file, where fchown succeeds, should keep them.

So I chain the two fchown attempts and clear S_ISUID and S_ISGID from st_mode only when the second attempt also fails. The permission bits and sticky bit still go through fchmod unchanged. If only the group change succeeds, I leave the bits as they are. A test should save over a file owned by another user that has set-id bits and expect those bits gone with the rest of the mode kept. It should also save over one of the user's own set-id files and expect the bits kept.